The native-messaging host has no way to send a response longer than a browser accepts in one message, because a longer message breaks the connection. Such responses should be cut into chunk messages of bounded size. Each chunk must be a valid JSON string, so a long UTF-8 text must split only at character boundaries, counting escaping.

The writer header declares only append_string and the whole-value writer. append_string escapes quote, backslash and control characters. The short forms are two bytes, other control characters become six-byte \u00xx, and everything else is copied raw. To chunk a long response I have to know how much of the text fits into a given byte budget once it is written as a JSON string. Guessing from raw length fails because escapes expand, and cutting at an arbitrary byte can split a multibyte character, after which append_string refuses the piece.

So the writer gains a noexcept query, string_prefix_within. It walks the text, adding each byte's escaped size from a table built next to ESCAPED. It counts the two quotation marks against the budget and returns the start of the character that first overflows. A budget under two yields zero. I would rather keep this beside the escaping table than have the chunker re-derive the escape sizes. The header needs <cstddef>. A randomized test should check that the prefix written fits the budget, that it is still valid UTF-8, and that one more character would not fit.